The test sources don't share one layout. Function bodies open their brace on a new line, access specifiers sit flush left, trailing comments use two spaces, and a few one-line helpers such as the pseudo-terminal send methods run past the column limit. This makes hand edits inconsistent and turns every later change into a noisy diff when someone runs the formatter. I want the USB driver tests, and the link and serial tests alongside them, brought into one consistent style, with no change to what any test checks or how it behaves.

Right now the test file follows a brace-on-its-own-line convention for every multi-line free function, method and TEST/TEST_F/TEST_P body. `protected:`, `public:` and `private:` sit at column zero inside `Ksusb` and `NodeDir`. Trailing comments are set off by two spaces, as in the `ksusb_close_keystrand_device` note in `TearDown` and the `// namespace` closer. `NodeDir::send` is a single line well past 100 columns. The sibling test files, for the link over a socket pair, the serial stream over a pty, and the scripted transport, have the same habits. None of this is wrong for the compiler. It just disagrees with the attached-brace style I want the project to settle on, and every formatter run would keep churning these files.

The need is purely about layout. I'll apply one formatter style across these test sources in a single mechanical pass rather than hand-fixing the spots that bother me. A partial hand edit would leave the files half in one style and half in another, and the next formatter run would produce the same diff again anyway. Doing it all at once, with nothing else mixed in, keeps the history readable: anyone bisecting later can skip a change that touches only whitespace and brace placement.

The target style attaches opening braces to function and test signatures. It indents access specifiers two spaces under a four-space body indent, uses one space before trailing comments, and wraps at 100 columns. That wrap limit explains the few places where wrapping moves in both directions. `NodeDir::send` and the pty helper's `send` get split over three lines because they overflow. The `wrong_protocol` and `no_out_endpoint` cases in the `OpenCase` table get re-packed so the name and the `withInterfaces(...)` call share a line, with the expected error and claimed interface pushed to the next. The `qStream_CreateSerial` call in the refusal test gets re-flowed too, breaking after `EXPECT_EQ(` so the call starts on its own line and `c.expect` sits on the last. In the `Script` struct, the aligned trailing comments get realigned to the new single-space minimum.

There are a few edge cases to watch. Comment text must survive unchanged, including the notes that explain intent: the close in `TearDown` being harmless when not open, "two transfers' worth", "bit 15: not a module", and "seven characters: skipped". These help a reader understand what the test checks, so only their spacing may move. The brace-initialized `OpenCase` entries and the `kBulkPair` initializer must keep the same values in the same order. A re-flow that splits nested braces could only make an error easy to miss in review, not change meaning, but I'll still compare the aggregates by eye. Macros like `TEST_P` and `INSTANTIATE_TEST_SUITE_P` with a lambda name generator are where formatters sometimes do odd things. Here the lambda line stays intact, and that needs a glance.

Beyond this file, the same pass covers the other test sources that share these conventions. Whether the style rules themselves are recorded in a formatter configuration the build or editor picks up still needs a look. Without that, the next contributor's tool could reformat everything back.

For verification, nothing new needs testing, since behavior shouldn't move at all. The whole suite should compile and every existing case should pass exactly as before: the `KsusbOpen` parameter names, the chunking, stall, partial-write and unplug cases, the node tests, and enumeration. Running the formatter a second time over the result should produce no further edits, which confirms the pass is complete and stable.